The WordNet reader only takes a gloss and a lexicographer file from each data line, and it keeps at most a fixed number of an index entry's synset offsets. That is not enough to order a word's senses by how often they are tagged, or to follow the relations between synsets such as hypernyms and an adjective satellite's head. We want to read a synset's words and pointers, build each sense's key as senseidx(5) spells it, read tag counts from cntlist.rev, and optionally see more of an index entry's offsets. Lines that break the wndb(5) formats should still be rejected.

Right now `parseDataLine` checks the line against its offset and part of speech, then keeps only the lexicographer file and the gloss. Everything between the word count and the gloss is skipped. `parseIndexLine` validates all synset_cnt offsets but stores no more than `maxSensesPerEntry`. For lookups that show a few senses, that is fine. For ranking senses or walking relations, it drops exactly the data I need: which words a synset has, each word's lex_id, and the pointers to other synsets.

I will leave `parseDataLine` alone and add `parseSynsetLinks` beside it. The new function runs `parseDataLine` first, so a line it rejects is still rejected, and then walks the fields again. It records whether ss_type is "s", reads w_cnt as exactly two hex digits, and reads each lex_id as one hex digit. It rejects a word count of 0 and a word that is "|". Then it reads p_cnt as three decimal digits, and each pointer's symbol, offset, pos letter and four-hex-digit source/target. I keep the result in its own struct (`SynsetLinks`, holding `SynsetWord` and `Pointer` values) so that the gloss path does not get heavier. A pointer's target needs both a part of speech and an offset, because offsets are only unique within one data file. That pair becomes `SynsetAddress`, with a defaulted `<=>` so it can key a map or set. A pointer whose pos letter is "s" points into the adjective file. Adjective words can carry a syntactic marker such as "galore(ip)", and I strip it, because sense keys and lemmas do not include it.

`senseKey` follows senseidx(5). The lemma is lower-cased, so I add `lowerCase`, which changes only A–Z. For a satellite, ss_type in the key is the satellite's, and the head word and head id come from the first word of the cluster's head synset. Otherwise those two fields are empty. The caller has to find the head synset, so the function takes it as an optional pointer. `parseTagCount` reads the third field of a cntlist.rev line and gives nullopt when the line does not fit the format.

Callers that want every offset of an index entry get an extra `maxOffsets` parameter. Its default is `maxSensesPerEntry`, so existing calls behave as before. I prefer this to raising the global limit, which would also change what lookups keep.

The test builder has to grow too. It needs synsets with several words, real pointers and satellite type, and a way to place a synset at a chosen offset by padding the file with blank lines. It also needs cntlist.rev lines. The old one-word `addSynset` should write the same line as before, with its one hypernym pointer. Tests should check several things. Malformed counts are rejected: wrong digit widths, a word count of 0, a pointer count larger than the pointers present. Markers are stripped. The "s" pos maps to adjective. Satellite keys carry the head fields and other keys do not. The default cap on index offsets still holds.